The test-local sample files are too crude. The fake JPEGs are a pattern with an Exif header and an end marker, and the fake transport streams are a pattern with a sync byte every 192 bytes. Their arrival times do not rise, and the JPEGs have no real marker structure. Any check that walks JPEG markers or reads packet timing sees nonsense. The test files should instead use realistic stills and recordings that stay consistent with the rest of the suite.

Right now this test file builds its own media. `Jpeg` takes `Pattern` bytes, overwrites the first bytes with SOI, APP1 and "Exif", and puts FF D9 in the last two bytes. In between is arbitrary pattern data, with no SOS and no guarantee about stray 0xFF bytes, so a marker walk cannot reliably reach the final byte. `TransportStream` only writes 0x47 at offset 4 of each 192-byte packet. The four time-code bytes stay pattern noise, so arrival times do not rise.

The shared test support now offers `ExifJpeg` and `StreamBytes` with exactly these properties. Other tests are switching to them too, so I'll have `Jpeg` and `TransportStream` forward to those helpers instead of patching each local builder. The helpers return `std::string` and this file works in `Bytes`, so I need a small `FromString` conversion.

Edge cases. `ExifJpeg` raises any length under 64 to 64, so callers here must not ask for smaller stills and expect that exact size back. `StreamBytes` gives exactly `packets * 192` bytes here. Different seeds should give distinct content and separate recordings.

Tests should pin down that a restored JPEG still ends at its end-of-image marker, and that the stream's arrival times rise packet by packet.